A [Setting] LogPath value that does not end in a separator, such as "D:\logs\line7_", is now treated as a directory: a separator gets appended and files land inside "D:\logs\line7_\". Operators want to be able to give such a value as a prefix for the log file names, so that several lines can share one folder ("D:\logs\line7_VADID.log"). Defect reports, the result log and the folder check should all honour this.

Right now LogDirectoryFor appends '/' to any non-empty value that does not end in '/' or '\', so the text can only name a directory. startRunEngine resolves it and adds '/' unless it is empty or already ends in '/'. ensureLogDirectory creates the whole resolved text as a directory, and SaveDefectReport takes a filesystem::path and puts "<SN>_EB.txt" inside it. To let the last part act as a name prefix, I stop appending the separator and return the value as written. The default "log" keeps its trailing separator. Then I split the text at its last '/' or '\'. The folder is everything up to and including that separator, resolved against the program's directory, or the program's directory when there is no separator. The name prefix is the rest. A small struct with file(name) gives the prefix-joined path. ResolvedLogDir gives back folder/prefix as text for callers that append names to strings, such as ChooseResultLog and run->logDir.

Splitting once in one place is better than making each caller guess. ensureLogDirectory has to create only the folder. SaveDefectReport has to take the raw string and put the prefix in front of every candidate name. Tests should check that "log" maps to programDirectory/log/ with an empty prefix. They should check that "D:\logs\line7_" splits into D:\logs\ and "line7_", that a value without a separator gives the program's directory with the whole value as the prefix, and that an empty value gives the program's directory with an empty prefix.